Every native entry point called from R builds its returned list or vector inline, each one in its own way. We want the step that turns the computed C++ results into the R return value to go through one shared path across all of these entry points. Then behaviour at that boundary can be handled and changed in one place, while the values R callers get back stay exactly the same.

Today heuristic_models_R runs heuristic_models_cpp to fill its output vectors, then returns Rcpp::List::create(...) straight away with the named fields vpath_id through vpath_attr_value_linear, several of them passed through to_character. The same pattern repeats in markov_model_R, uam_R, choose_order_R, hta_model_R, logistic_regression_R and the others, and uidx_R returns Rcpp::wrap directly. Because each function builds its result on its own, any change to how the R object is produced would have to be made in every function separately. I plan to route the construction through a shared r_result helper. I pass it a lambda that returns SEXP and captures by reference. The lambda delays building the list so the helper decides how it runs. The captured locals are still alive when the helper calls it, because the call happens before the function returns.

The field names, their order and the conversions stay identical. Only where the list is built changes, and END_RCPP still closes each function. hta_model_R has two return paths, one when vv is empty and one otherwise, so both need wrapping. uidx_R's bare wrap needs wrapping too. A test should check that each entry point returns the same names and values as before, including both branches of hta_model_R.